Callers of the remote image loader have no way to add their own limit on where a picture may come from. The catalog, for example, wants its logos fetched only from its own server, but today the loader checks only its general outside-address rule, and only that rule on redirects. A caller's limit should hold for the first address and for every redirect the fetch follows. A load that shares an already-running fetch must not get a picture that arrived through redirects its own limit would refuse. Such a load, or a fetch whose redirect is refused, should end with a null picture.

Today `RemoteImageLoader::load` turns an address into a `QUrl` and refuses it when it is invalid, not http or https, has an empty host, or fails `OutsideAddress::isAllowed`. In that case the null image goes out through `Scheduler::instance().nextTurn`. Loads for the same address share one fetch: `m_pending` maps the URL to a list of `Waiter`s, and a second load only appends itself. In `fetch`, the `redirected` handler also checks only `OutsideAddress::isAllowed(target)` before emitting `redirectAllowed` or aborting. Nothing lets a caller narrow this, so the catalog cannot keep logos to its own server.

I'll give `load` an optional trailing `AddressRule` parameter, a `std::function` over a `QUrl`. It defaults to empty, so existing calls keep their behaviour. An empty rule means only OutsideAddress's rule applies. A non-empty rule is checked together with OutsideAddress's rule on the first address. The rule is stored on the `Waiter` because the redirect handler needs it later. The sharing of fetches is the hard part. One option is to key `m_pending` by address plus rule, but `std::function`s cannot be compared, so that does not work. Another is to never share fetches when a rule is given, but that throws away the de-duplication the loader exists for. I'll keep sharing and check both directions instead.

First, every redirect must be accepted by OutsideAddress and by every waiting load's rule. I'll do this with `std::all_of` over the waiters found in `m_pending` for the fetch's URL. If any waiter's rule refuses the target, the reply is aborted, and the fetch's normal finish path delivers null to all waiters. If the pending entry is somehow missing, the handler aborts rather than follows the redirect. Second, a load that arrives after some redirects were followed has to be checked against them. So the pending entry becomes a `Pending` holding the waiters plus the `hops` followed so far. Each allowed redirect is appended there. A new load looks up the entry before deciding whether to refuse. It is refused if its own rule, or OutsideAddress's, rejects any recorded hop. It then gets null on the next turn and does not join. This means the `m_pending.find` moves ahead of the refusal check, and the existing `if (pending != end)` reuses that lookup.

Every place that takes the entry out of the hash and hands it to `deliver` now passes `.waiters`. That covers the cache hit, the failed reply, and the decoded reply. `deliver` itself can keep taking a `QList<Waiter>`. The header needs the `AddressRule` alias, the rule field on `Waiter`, the `Pending` struct, and the new type of `m_pending`. It also needs a comment saying that a refused redirect ends the fetch for every waiter, since a late joiner's rule can end a fetch others were happy with. The catalog's logo call sites still need a look so they pass their rule.

There is one edge to keep in mind. If a joiner's rule accepts all the recorded hops, it joins. Every later redirect is then checked against its rule too, because it is now among the waiters.

The test should use a second local server on another port. A redirect to that server, under a rule allowing only the logo server's port, must yield null, and the second server must have received no requests. Then a load without a rule should follow a redirect to a path that never answers, so the fetch stays pending. A second load of that address with the rule must get null without joining, and `requestCount` should stay at two.